When a form is turned into a dialog that stays above its owner, either when shown with an owner or in keepAboveOpener, its size comes out wrong. The window manager frame is counted differently after the switch. The form should keep its position and the client area it was designed for.

In both Registry::show and keepAboveOpener, I read the geometry with ui::geometry, change the window flags to kOwnedWindow, and then push the same left, top, width and height back. Show does this through the four-argument move, and keepAboveOpener calls place directly. The width and height read back are the outer ones, frame included, and switching flags can change the frame. Re-applying the old outer numbers to the new frame therefore probably changes the inside of the window rather than keeping it. Two call sites handling the same case in two slightly different ways also invites drift.

I want a single helper, placeAgain, that takes the saved TwipRect and re-places the window after a flag change so its client area is kept. It also keeps the position. Neither site should do its own arithmetic. I considered just moving the window and leaving its size to Qt, but that would not fix the size. The keepAboveOpener path only runs when the window is hidden and not already a Qt::Dialog, so placeAgain has to work before the window is shown, and that needs a look. A test should set a client size on a form, make it owned through both paths, and check that clientWidth, clientHeight, left and top match what they were before.